The player's info overlay shows a live export's whole description as one long line: size, reduce mode, gamma, intensity bit, centring, line spacing and sound. In a small window it runs past the edge and can't be read. It should break into a few short lines that fit.

Today LiveExport::Describe joins everything with ", " into one string. It starts with size, reduce mode and gamma, then adds optional ", intensity bit" and a centring phrase, then ", lines " with the spacing name, and ends with the audio label or "no sound". The overlay takes Describe() as a single line, so the box grows as wide as the longest setting list. I'll have Describe put "\n" between groups instead. The first line is size, mode and gamma. The second is the optional intensity-bit and centring parts, each followed by ", ", then "lines …". The third is the sound. Each optional piece now carries its own trailing separator. That way the second line never starts with a comma, even when neither optional part is present.

The callers have to cope with this. The overlay splits on '\n', and the title and Say replace it with commas. MoviePlaySource gets the same two-line treatment, and the interface comment should describe the new format. A test should pin the exact three-line output for each combination of intensity bit and centring. It should also check that no line starts or ends with a stray separator.